The kv618 command-line tool speaks only Czech. Every message from `out write`, `out set` and `out clear` is a Czech string written straight into the code: the confirmations, the refusals and the help text. Users who do not read Czech cannot use the output commands, and the texts cannot be translated without editing source. The messages should be in English and should go through the same translation machinery the other commands are moving to, so that a Czech (or other) translation can be supplied separately. The meaning of each message and the command behaviour must stay the same.

Right now the outputs command file builds its messages by concatenating Czech literals with values. One example is the success line in WriteOutputs, which pieces together "Výstupy zapsány: " + Hex32(value) + " (" + Bits32(value) + ")". The refusal in WriteAll and the record failure note work the same way, while the Change refusals, the Ctrl-C note and all the CLI11 help strings in AddOutputs are plain Czech literals. Because of that concatenation, a translator cannot even see the whole sentence, let alone reorder its parts.

The other command files are being converted the same way: settings, identify/clock and ports. They include Messages.h, wrap literals in _(), and use i18n::Fill with %s placeholders wherever values go into a sentence. I'll follow that pattern rather than invent anything local. Each sentence becomes a single English msgid. Values go in through Fill, so the translated format string keeps control of word order. That matters for the Hex32/Bits32 pair and for the quoted text in the WriteAll refusal. Fixed sentences with no values get a plain _(). This covers the two-line Refuse in Change, which I'll keep as one adjacent-literal string inside a single _() so it stays one msgid.

The success message in WriteOutputs currently goes through PrintLine. The sibling files switch their "done" messages (counters reset, status reset, clock set) to Confirm, so I'll do the same here. That keeps confirmations consistent across commands. It probably also lets them be treated differently from data output, for example muted when JSON or quiet output is wanted, though I should check what Confirm does before I rely on that. Say and Refuse keep their roles: the Ctrl-C note and the "not recorded" note stay informational, and the parse and unknown-state errors still refuse.

In AddOutputs, I'll wrap the subcommand descriptions, the footer, the "Commands" group name and the option descriptions. Positional names such as VALUE and N stay untranslated, because they are part of the syntax. The Change refusal hint used to say "kv618 out write HODNOTA". The English version says "kv618 out write VALUE", which now matches the option's actual displayed name. The "Output numbers 0-31 or ranges (8-15)" string appears for both set and clear. Using the identical text in both places gives a single catalogue entry.

A couple of edge cases. The _() calls in AddOutputs run when the parser is built, so the locale has to be set up before that. That setup is probably handled centrally, but it still needs a look. Fill receives std::string arguments (Hex32 output, user text, the recorded message), so those all need to format correctly through %s. A quote or percent sign inside the user's text must come out literally and must not be reinterpreted. Nothing about the control flow changes: the early Record of nullopt on failure, the mask arithmetic for set and clear, and the return codes all stay as they are.

For tests, I'd pin down a few things. With no translation loaded, `out write 0x81` should print the English confirmation containing the hex and bit forms. An invalid value such as "0x1G" should refuse with the quoted text intact, and so should a value containing "%s". `out set 3` with no recorded state should give the English refusal naming `out write VALUE`. If a test catalogue exists, a swapped-order translation of the "Outputs written" message should show that the placeholders get substituted in the translator's order.